The synthesized-music WAV reader loads the file with its own stream code. It takes the size from a seek to the end and then copies the whole file into a string. A path that cannot be read, such as a missing file or a directory, should fail cleanly instead of depending on what the stream reports. Loading should match how the rest of the project reads whole files, so reads behave the same everywhere.

Today readSynthTrack opens an ifstream at the end, sizes a std::string from tellg, seeks back and reads. This is a second copy of whole-file loading next to the project's own reader in render/whole_file.h. The sizing is also fragile: when the stream opens but tellg misbehaves, as it may for something that is not a regular file, the cast to size_t can ask for an absurd allocation. I want to hand the path to readWholeFile and accept only fileRead::complete, so a partial or failed read is rejected. I pass SIZE_MAX - 1 as the limit because a WAV has no natural size cap here. I should check that this limit means what I think it does in that reader.

The buffer then belongs to a wholeFile that lives for the whole function. So I view it through a std::string_view and skip the copy. little takes a string_view, and each chunk tag becomes a view too. The compare calls keep working because string_view has the same compare and substr overloads. The bounds checks on chunk sizes stay as they are. Tests should pin down three things. A well-formed 16-bit PCM file still loads. A missing path and a directory both return false without throwing. Files shorter than 12 bytes and chunks that claim more bytes than remain are still rejected.